The program starter can only run command lines. ShellExecute-style "open" of a single file is not supported. Opening a Windows program should run it through wine. A host executable should run directly. A document or folder should open in the desktop's default application. Callers need this to open arbitrary items, not just launch programs.

Today spawn takes a bool windowsProgram. When it is true, argv becomes wine plus the program and posix_spawnp finds wine on PATH. When it is false, the program path itself is argv[0] and posix_spawn runs it. A third case is needed: hand the host path to xdg-open. A second bool would be awkward, so I am replacing the flag with a Launcher enum holding Wine, Direct and XdgOpen. The existing RunCommandLine callers switch to Wine or Direct. Only Wine sets WINEPREFIX. Wine and xdg-open are looked up on PATH, and a host program still starts by its path.

The new open entry point maps the Windows path to a host path and stats it. If the path is missing, it returns NotFound with "Cannot find ...". Only regular files are checked for a Windows executable or the X_OK bit, so a folder goes to xdg-open. Nothing waits on the started process. Tests need a recording xdg-open next to the fake wine, so waitForLog has to take the program name. The tests should pin down one case for each branch.